Every passed-through JPEG or PNG is read twice today. It is read once when the image is added, and again from disk when the document is closed and written, because stream data can only point at byte ranges of the source file. The file-change check also relies on a path lookup of size and modification time. We want bytes already read at add time to go straight to the writer without another read or copy. A source that changed between add and close must still fail the close and leave no output, for kept data and re-read data alike.

Right now SourceStreamData::create looks the path up with QFileInfo and stores the absolute path, the size and the modification time in milliseconds. It checks each range against that size without a sum that could wrap. At write time it opens the file again through QFile and compares size and time before copying the ranges. That is the only pass-through kind besides owned bytes. So a JPEG or PNG that the reader has already loaded into memory gets thrown away and read a second time at close. The stamp is also taken from a fresh path lookup rather than from the descriptor the data was actually read from.

I'll add SharedBytesStreamData. It holds a shared_ptr to the already-read SourceBytes plus a list of ranges, and hands each non-empty range to the sink where it lies. The ranges type gets lifted out as ByteRange so both kinds share it, and Range stays as an alias so existing callers compile. Copying the kept bytes into owned stream data would be simpler, but it doubles memory for large photos, which is exactly what sharing avoids. The stamp still matters for kept bytes. If the file changes after add, the user expects the close to fail just as it does for re-read strips. So writeTo compares stampOf(path) against the remembered FileStamp and fails with the changed-or-vanished error. The size and time pair becomes a FileStamp member.

SourceStreamData::create gets an overload that takes a stamp the caller took when it read the file, so callers that already hold a descriptor don't stat twice. The path-only version opens a descriptor, stamps it, and forwards. Range validation now uses the stamp's size. Zero-length ranges are skipped when writing shared bytes. Offsets in shared ranges are trusted to lie within the buffer, so the reader that builds them has to guarantee that. I also want a thread-local scratchBuffer so the re-reading path can copy in pieces without allocating a fresh block each time.

The test should loop over a JPEG, a PNG and a Group 4 TIFF. For each one it adds the file, rewrites it with a different width, and expects ApClose to return ApCannotRead with no output file. The same-bytes test will probably need fixed document IDs.